Remote operation needs a password, but today the only way to set one is through the graphical interface. That makes it awkward to provision machines that are headless, scripted or remotely administered. I want a command-line way to set the remote operation password. It should read the password from standard input, so it never appears in arguments or shell history. It should store only its hash in the settings file the program would normally use, then exit without opening any window.

At present main parses the command line through ReadCommandLine, and unless that returns an exit code it goes straight into constructing a QApplication and the full GUI. The options DescribeOptions registers are help, version and the settings-location option. None of them lets an administrator set the remote password non-interactively. I'll add a `set-remote-password` option and handle it right after parsing, before QApplication exists. That way no display is needed. A plain QCoreApplication is enough for the path and stream machinery. The file to write has to be the same one the GUI would read. So I'll resolve it with the same LocateSettings call, fed by Session::ProgramFolder, the generic config location, any explicit settings option and IsInstalledProgramFolder. I'll keep the hashing and writing in the shared remote-settings code, not inline here. SetRemotePassword takes an input stream, a target file and an error stream, and returns the exit code. That keeps it unit-testable without spawning the program.

The password comes from standard input rather than being passed as an option value. A value would show up in process listings and shell history. Edge cases for SetRemotePassword include empty input, trailing newlines and an unwritable settings file. Each should produce a message on the error stream and a nonzero code. Tests should check that the stored value is a hash, not the plain text. They should check that the GUI can read it back and verify the same password. They should also check that an empty password is rejected or handled as the remote-settings code defines.